For a two-variable regression, the intercept is worked out from means that are not quite the means the results report. When a user checks a = ȳ − b·x̄ by hand with the displayed means, the last digits can disagree. The intercept should come from the same means that are reported, so the fitted line passes exactly through the reported mean point.

Today `SpreadAbout` takes the first-pass means, sums the deviations from them (DX, DY) and turns those into small corrections cx and cy. It uses those corrections in `detail::FromDeviations` for the variances and covariance. It also stores `meanX + cx` and `meanY + cy` in the `Spread` struct, and `ProcesarDatos2VAR` builds the intercept from `spread.meanX` and `spread.meanY`. The reported means are probably the first-pass values, so the intercept is built from a slightly different point than the one users see. That is the mismatch. I could instead report the corrected means everywhere, but that changes the displayed statistics, and it is unclear that the corrections always improve what users see. So I keep the corrections only inside the variance and covariance formulas, where they belong. I drop `meanX` and `meanY` from `Spread` and compute `bMeanX` and `a` from the `meanX` and `meanY` already in scope in `ProcesarDatos2VAR`. I still need to confirm those are the same values placed in the results.

The `CancelGuard` on the intercept stays as it is, now comparing against `meanY` and `bMeanX`. Data lying on a line through the origin should still give an intercept of exactly 0. Other code that read `spread.meanX` or `spread.meanY` must stop doing so. A test should use data whose mean is not exactly representable and check that the intercept equals the reported ȳ minus b times the reported x̄. It should also check that a line through the origin still gives 0.